The chart windows cannot be translated. Their titles, axis titles, button and checkbox labels, menu items and placeholder texts are fixed Russian literals, so installing a translation at startup leaves the quantity chart window, and the Mo/E, flywheel and shaking-force charts, entirely in Russian. Every user-visible string in these windows should follow the language installed when the program starts. It must also pick up that language for texts kept at file scope, not only for texts built inside the windows. When no translation is installed, every text must read exactly as it does today.

In the quantity chart window, every visible text comes from a QStringLiteral. That includes the "Параметр" edit text, the "Отображать значения" checkbox, the "&Oчистить" button, the "Все значения" menu action and the "График: " prefix in updateWindowTitle. Two texts are namespace-scope constants, kUntitled and kNoQuantityTitle, and the crank-angle axis title comes from the shared constant kCrankAngleAxisTitle. None of these pass through Qt's translation machinery, so lupdate never extracts them and no installed QTranslator can touch them.

The literals inside member functions are the easy part. Wrapping them in tr() puts them under the QuantityChartWindow context, which assumes the class already declares Q_OBJECT; I should confirm that. The namespace-scope constants are the real trap. Simply initialising them with a translate call would not help, because they are built during static initialisation, long before main installs the translator, and they would freeze the untranslated text. So I turn them into small functions, untitled() and noQuantityTitle(), which call QCoreApplication::translate each time they are used. They sit in an anonymous namespace and cannot use tr(), so I pass the context string "QuantityChartWindow" explicitly. That keeps them in the same context as the tr() calls in the class, and translators see all of this window's strings together. A function-local static would be tempting, but it would freeze whatever language was active at first use. Calling translate every time is cheap for texts used a handful of times.

The crank-angle axis title is shared by several chart windows, so it becomes a function too, crankAngleAxisTitle(), in the common chart code. I need to update that definition and replace every use of kCrankAngleAxisTitle. Here that means the constructor and showQuantity. The Mo/E window uses it as well, and the flywheel window uses it inside its makeView helper. The other chart windows have the same problem, so they get the same treatment. The Mo/E window's literals go through tr(). The flywheel window's kTitle and kSurplusTitle become functions translating under "FlywheelChartWindow". The shaking window's kTitle becomes a function under "ShakingChartWindow", used for both the window title and the chart title. Symbols and series names such as "Mo", "E", "ΔT" and "F_sh" stay as QStringLiteral because they are notation, not language. Units like "Н·м" and "Дж", however, are Russian words and do get translated.

Some details need care. The ampersand in "&Oчистить" stays inside the source text, so translators see the mnemonic and can keep one. In updateWindowTitle, only the "График: " prefix and the untitled title are translated. The plotted caption is concatenated after it unchanged, and chartWindowTitle still receives the combined base together with the stale flag. Because the language is fixed at startup, I don't need to handle a LanguageChange event or retranslate widgets that already exist. Texts are read when the window is built, or when showQuantity and updateWindowTitle run, and by then the translator is in place.

Since the source texts are unchanged, the untranslated behaviour should stay identical. The window title should still read "График параметра" and the chart title "Выберите величину в списке ниже" when nothing is plotted. The button, checkbox and menu labels should keep their exact texts, so existing tests that look up widgets by object name and compare labels should keep passing.

A test should pin down both halves. With no translator installed, the window and chart titles, the axis titles, and the labels of marksCheck, clearButton and everyMarkAction should equal the current Russian strings. With a small test translator installed before the window is constructed, mapping a few of these sources under the "QuantityChartWindow" context, the untitled title and the empty-chart title should come out translated. That proves the file-scope texts are resolved at use and not at static initialisation.